Pressing Ctrl-C in the interactive console kills the whole program. That happens whether the user is in the middle of typing a line or waiting on an evaluation that runs too long, such as an endless loop. The whole session and its state are lost. Ctrl-C in the console should instead stop the running evaluation with an "interrupted" script error and return to the prompt. At the prompt itself, Ctrl-C should throw away the line being typed and show a fresh prompt. Scripts and --do code should keep the default behaviour and end on Ctrl-C.

Right now the console never touches SIGINT, so the default action applies. In the terminal path, readline sits on the line, and Ctrl-C ends the process. In the plain path, fgets does the same. If eval_line is running a long block, Ctrl-C ends the process there too. app_top_level catches ScriptError-style failures and std::bad_alloc, reports them and clears the result, but nothing lets a user stop a computation and keep going.

The signal handler cannot unwind the evaluator. Throwing from a handler is undefined behaviour, and jumping out with longjmp would skip destructors like ContextGuard. So the handler only sets a flag, g_interrupt_pending, declared as a volatile int next to ScriptError. The evaluator checks that flag in ev_block's loop before each ev_next. When it is set, it clears it and throws a new Interrupted type. Interrupted deliberately does not derive from ScriptError, so script-level catch/try handling probably won't swallow it, though that still needs a look. Only app_top_level catches it. There it flushes stdout so the error text lands after any pending output, prints "** Script error: interrupted" to stderr and clears the result. reset_top_level then runs as usual. The handler is installed with sigaction only from app_console, so scripts and --do code still die on Ctrl-C as before.

At the prompt the two paths need different handling. For the plain path I install the handler without SA_RESTART. A Ctrl-C during fgets then makes the read fail with EINTR rather than restart. I tell that apart from real end of input by checking that the flag is set and feof is false. In that case I clear the flag and the stdin error, print a newline and loop back to the prompt. After a successful read I also reset the flag. That way a Ctrl-C that landed just before or during the read doesn't abort the next evaluation at once.

For the terminal path, readline's compatibility layer gives me little control over the key, so I move to the native editline API: el_init, history_init, el_gets. I turn off isig in the editor's tty mode with EL_SETTY "-d" "-isig", so Ctrl-C reaches the editor as a plain key rather than a signal. I bind it to a small user function that sets g_line_dropped and returns CC_NEWLINE. el_gets then returns, and I discard the text, print a newline and reprompt. The signal handler still matters here, because the terminal's isig is probably restored outside el_gets while eval_line runs. History moves to H_SETSIZE 1000, H_LOAD at start, and H_ENTER plus H_SAVE per line, replacing the old append_history. el_gets keeps the trailing newline, which is why the empty check becomes line[0] == '\n' and I pass n as the length. I also need to free the history and editor with history_end and el_end when the loop ends.

There are edge cases. A Ctrl-C that arrives after the last ev_block iteration of a line stays pending. Clearing the flag after each successful read stops it from leaking into the next line. Evaluation that never re-enters ev_block, such as a long native loop, won't notice the flag until it returns, and that is acceptable for now. The build must link libedit's histedit interface instead of readline.

Tests should pin down several things. With piped input, a SIGINT during an endless loop should print the interrupted message and the next line should still evaluate. A SIGINT while fgets is blocked should just give a new prompt, and real EOF should still exit. A script run on its own should still end on SIGINT. On a pty, Ctrl-C should drop the half-typed line without adding it to history.